The diagnostics frame of the main window is only an empty group box. Opening it on a module shows nothing to test with. The installer needs the three module tests on it, each on its own tab:

- a line-status scan that reads the input line ten times,
- a push-button monitor that lists the buttons pressed on the bus, with the time of each press,
- an output test that switches single outputs, laid out for the module type.

Stopping the monitor must really stop it, with nothing sent after Stop. The main window must lock and unlock correctly around each test. Without this, faults on site can't be checked from the program.

Today the frame is a QGroupBox named Frame10 holding only the ModuleState and the Conversation. open() is meant to rebuild it for the current module type. It already receives a few ends of conversations: lineStatusEnd for the "T0006" sent after a scan, and conversationAbandoned. It also emits testStarting so the main window can lock what could start another conversation. There is nothing behind these yet: no widgets, no record of which test is running, and nothing that reacts to what the Conversation reports.

I'll put a QTabWidget inside the frame with one tab per test. The controls become public members under their established object names (Command6, Combo30, Label24 and so on), because the main window and the tests reach them directly, e.g. f->Command18. For the output tab I'll also expose the twelve buttons in order as an array sized by Diagnostics::OutputButtonCount, which means pulling in the diagnostics rules header.

Privately I need a few pieces of state:
- A Test enum and an m_test member. conversationAbandoned and the end handlers can then tell whether this frame holds the conversation, and put every control back to its starting state only then.
- An array mapping each output button to the output it switches for the current layout, with 0 meaning hidden. That is simpler than rebuilding the buttons whenever the module type changes.
- A static std::function clock for stamping presses. Tests can replace it, so the history is deterministic rather than depending on the wall clock.

The history lists become editable combos that never insert typed text and always show their heading.

The risky edge case is Stop on the monitor while a "T8019" is still queued on Timer17. stopMonitor starts Timer22 and stops Timer18, but it leaves Timer17 running. So the command can go out after the stop, and its callback then arms a reader nobody wants. I'll stop Timer17 in stopMonitor. In the Timer17 callback I'll also skip armReader when the command it sent no longer matches PendingCommand, which covers the stop landing while the write is in flight. Separately, the slot writer's interval tracking should follow a fixed schedule counted from when "T3700" went out, not restart on every tick. That's a rename and a start moved into Timer19_Timer; I'll keep it consistent with the comment there.

The tests, driven through Form1 against a scripted module on an in-memory line, should pin down these points:
- a freshly opened frame has the three Start buttons and both histories enabled, the Stop buttons and output buttons disabled, and the value labels empty, with the monitor label on its idle grey;
- while a test runs, the other tests' controls are disabled;
- after a test ends or is abandoned, the window is idle again: Command1, Command12 and the file menu are enabled and the conversation is not running;
- no "T8019" is written after Stop;
- the output button captions match each module type's layout, with hidden buttons shown as such.